The card-build benchmark carries its own copy of setup code that other benchmarks repeat almost line for line: building a sample document with its palette, weaves and needle map, and the timed memcpy anchor loop. Its four document kinds are also listed three times: in the registrations, in the ratio pairs and in the writer for compared outputs. These lists can drift apart. I want each document kind named once in this file, and the shared setup kept in one common place. Benchmark names, ratios and written output files must not change, so earlier results stay comparable.

The card benchmark builds its document itself. MakeDocument makes a 640-wide, Cards-tall picture with four palette entries and fills it with seeded pseudo-random runs of eight cells. It prepares the mesh with a WarpRepeat of 8 and 2 x 2 twills for the technical weaves. It can swap in shifted 5 x 5 satins for the colour weaves. MakeSampleCells lays out either contiguous or split needles from the TechCodes table. The memcpy anchor is an inline loop with DoNotOptimize and ClobberMemory. One other benchmark has that same loop, and several also repeat their own palettes and pseudo-random pictures. Shared helpers in benchsetup and benchgrid are the natural home for all of this.

The second problem is inside this file. The four cases appear as four BENCHMARK_CAPTURE macros, then as four hard-coded ratio pairs in main, then again as a local cases array in WriteOutputs. The benchmark names and the output names are kept in step only by hand. I'll keep one table, DocCases. Each row holds the benchmark name, the output file name, the weave kind and the layout. WriteOutputs loops over that table. main registers BM_BuildCard for each row with benchmark::RegisterBenchmark and builds the ratio vector in the same loop, so a new case is one new row.

I could keep the macros and derive only the ratio list from the table. But then the names would still live in two places, the macro arguments and the strings. Registering at run time removes that. It also matches how I'm changing the format read/write benchmark, which moves from macros to a table plus RegisterBenchmark. The name is a local std::string that lives through the call, so handing its c_str to RegisterBenchmark is fine as long as the library copies it, which I believe it does.

Document construction moves to bench::MakeCardDocument. It takes the picture, mesh and card by reference, plus the weaves, the layout and the card count. The weave and layout enums, and JacquardNeedles, move with it, because the memcpy size still needs Cards times JacquardNeedles. Local using-declarations keep the short names here. Cards stays a local constant and is passed in, since another benchmark may want a different height. The memcpy body becomes bench::RunMemcpy(state, size). The picture benchmark gets the same call, so both anchors measure in exactly the same way. This file probably now also needs carddocument.h for the types the shared helper deals in; I'll confirm that when it compiles.

The results must stay the same. The shared builder has to reproduce this document exactly: seed 12345, the same palette and colour array, the same twills and satins, and the same needle layouts in both modes. Otherwise the written cards would differ and the timings would mean something else. The registered names must come out as "BM_BuildCard/default_weaves" and so on, because the ratio report matches on those strings. The output names "default", "satin", "split_default" and "split_satin" must stay, so two builds can still be compared byte for byte. BM_MemcpyNeedleMap is still registered statically and comes first in the list, as before. WriteOutputs still runs before any benchmark runs.

For checking, I'll list the benchmarks before and after and expect the same five names in the same order. I'll run with DORWEN_BENCH_OUTPUT pointing at a folder on both builds and expect byte-identical files for all four documents. I'll also confirm that the ratio lines after the table still appear for every BM_BuildCard case, each against BM_MemcpyNeedleMap.